The settings file beside the executable is chosen whenever that file, or its folder, is merely writable by the current user. That happens for an installed program run by an administrator, for a folder the user does not own, or through a link someone else controls. Settings should stay beside the executable only for a genuinely portable copy, meaning a folder of the user's own outside the system's folders. Otherwise the user's own corvana.ini should be used.

Today ResolveSettingsFiles asks the probe whether the beside file is writable when it exists, or whether its folder is writable when it does not. The probe answers with access(W_OK). That is too weak a test. An administrator running an installed copy passes it. So does a writable file sitting in a read-only folder, even though a save probably replaces the file whole through a new file in that folder. It also ignores who owns the folder and any links along the way. The atomic file writer already has to judge where a save may land, so I want to ask it directly with CanSave and TSaveReach::Settings, rather than pile ownership and link checks onto access.

I replace Writable with a single SettingsMayGoTo(file) on TFileProbe, which drops the exists-or-folder branch. The header comment, the fake probe and its test all need updating. The old case "writable file in a read-only folder still serves" no longer holds. I also want a real-filesystem test. It should pin down that a portable folder of the user's own, including one reached through the user's own link to the user's own file, keeps settings beside the executable, and that other setups fall back to the user's file.